Each design-list header declares its own find-by-name function: FindDrycooler, FindCondenser, FindLiqcooler and FindSTEvaporator. All of them do the same linear search. Callers should use one shared lookup that works for any named list, so the copies stop drifting apart and new list kinds get the lookup without another wrapper.

Today the dry-cooler list header declares FindDrycooler, which walks the list and returns the index of the first design whose Name equals the given name, or -1 when none matches. Its implementation is a hand-written loop. The evaporator has the same loop. The condenser and liquid-cooler versions forward to a FindByName template, which lives in the shared DCList-of-family code. Four entry points exist for one operation, and the CLI passes the right finder around explicitly, for example in PickFromListFile and LoadDesign.

I'll drop the per-type finder from this header and include modules/NamedList.h. Probably that header holds the generic by-name lookup that replaces the template I'm removing from the family code. Callers then use FindByName directly: the selection test, the drycooler writer, and the CLI commands, which stop taking a finder argument. The contract has to stay the same: the first match wins and a miss returns -1. A test should pin both of those, plus duplicate names resolving to the lowest index.